A store job does not check Windows' MAX_PATH limit before it starts changing things. A package file placed deep in folders on the card, a card file copied into the backup folder, or a previous backup's file moved into the history can produce a path longer than Windows allows. The job should refuse such a store at stage 10, before the question is asked and before anything changes. The refusal should name the offending path and say to use shorter folder names. Once the long paths are gone, the same card should store normally.

Stage 10 already refuses stores for other reasons, such as a volume that does not open, and it does so before the user is asked. Path length is not among its checks. The job probably goes on to stage 11 and only fails when a create, copy or rename returns error 206. By then the card or the backup folder may already be half changed. The fake platform is gaining Windows' rule, where a path past MAX_PATH fails with 206, so it can now reproduce this. The limit is 259 characters plus the NUL for a file and 247 for a folder, and the check should read both from platform/path_limits.h.

I would rather refuse up front than reach for long-path prefixes. A path that only prefixed calls can reach would leave files on the card or in the backup that ordinary Windows tools can't open. A stage 10 refusal also keeps the rule that nothing changes until the question is answered. Every path the job would make has to be computed, not just the package's card paths. That means the card destination of each package file, and each card file's copy under the engine root. It also means each existing backup file's future place in the history folder. That last name includes a timestamp and IDs that are not known yet, so the check has to use a worst-case placeholder of the same length, which the message shows as YYYY-MM-DD_HHMMSS_XXXX-XXXX_NN.

The test should cover each of the three kinds in turn, removing each offender before the next case. It should check that the message names the full path with the drive or root prefix and shows the "longer than Windows allows (259 characters)" heading. It should check that the question is never asked and that stage 11 is never logged. Finally, with the long paths cleared, the same card must pass and MAIN.BIN must hold the new content.